Printing a web page that is still loading gives a blank or half-drawn sheet. Today the print button stops the load and prints whatever has been drawn, and an empty view prints an empty page. A page still on its way should print once it has loaded. If the load fails or is stopped, nothing should print. Printing an empty view should show an error instead of a blank sheet.

WebView reports isLoading() from loading_ alone. Before the engine starts the load, a navigation already counted in navigationsInFlight_ does not count as loading, so a caller cannot tell "about to load" from "idle". No caller can ask to be told when the current load ends either. WebPageController::printButton_Touched works around this by calling stopLoading() and printing at once, which gives a half-drawn or blank page. My fix is to have isLoading() also cover navigationsInFlight_ > 0. I will add a whenLoaded waiter list in WebView. A waiter runs at once when nothing is loading. Otherwise it runs from loadSettled when the load finishes, fails or is stopped, and hears an error text in the last two cases. I will keep the waiters on the view rather than polling from MSFilesToPDF, so they are dropped with the view and never run against a dead one. MSFilesToPDF guards its callback with a request counter and a weak_ptr, and abandon() bumps the counter, so a page abandoned while waiting never prints.

navigationFailed gains an engineCode. The user sees words from inWords, and the net::ERR_ code goes only to the log. ownFailureReported_ stops our own load's error page from being reported a second time. Tests should cover four cases: a print asked for mid-load renders once the page has loaded; a stopped or failed load prints nothing; a waiter added while idle runs immediately; and an empty idle view alerts. runScript now takes an optional document, probably so the script test can run without a file.